When a help file cannot be served and the session's engine answers with a placeholder page, that answer does not go through the request's admission the way an API call's answer does. Client address, memory share, hangup watching and streaming get worked out separately, so the two paths can drift apart. The placeholder should pass through the same admission and still go out typed as HTML.

Today HelpFileRequest takes only out, components, first, request and response. It derives the client itself with Access::ClientAddress(request) for Session::get_session and holdCallsInTurn. Keep-alive does something similar: it pulls a global Admission::Current() that may be null and builds its own HangupWatch. The session request entry is gaining a CallAdmission parameter that carries the client, StepAside/StepBack, memory reservation, hangup watching and the answer passage. The help path has to take that same object from its caller, so I am adding a CallAdmission& parameter to the declaration here and updating the header comment.

The catch is content type. An engine answer normally goes out with the type it is given, but the placeholder is a page. In the source file I plan to wrap the admission in a forwarding class that sets Content-Type to HTML in Begin, but only on status 200, so an application error keeps its JSON type. I also want to swallow any exception from setting the header, because Begin is noexcept. The router call site needs the new argument. A test should check that a 200 placeholder comes back as HTML, that an error placeholder stays JSON, and that fewer than 6 components still answers 400.